The page viewer's header is untidy. It has a forward declaration of QGraphicsPixmapItem that nothing uses any more. Two comment lines on load() run far past the width of the lines around them. The comment on the private Edit struct describes only a changed or stepped-back image, which no longer matches its three kinds: change, undo and replace. The header should be cleaned up so it reads correctly for the next maintainer.

The header forward-declares QGraphicsPixmapItem next to QGraphicsRectItem and QGraphicsSimpleTextItem. The viewer probably no longer holds a pixmap item, so that line is dead. Before I drop it, I need to check that the header has no remaining reference to QGraphicsPixmapItem. I also need to check whether any file including this header relied on the declaration coming from here. The comment above load() is correct in substance, but two of its lines overrun the wrapping width used in the rest of the file. I will rewrap it without changing the wording.

The Edit comment is the real mismatch. It says an edit holds the changed image (null meaning no change), or, for an undo, the image stepped back to. The struct, though, has an enum Kind with Change, Undo and Replace, defaulting to Change, and the comment never mentions Replace. I will describe the three kinds from the queue's point of view. A Change adds an undo step, an Undo brings back the image from before the last change, and a Replace adds no undo step. The behaviour is unchanged, so the only check is that the project still builds.